A manifest records sizes, times and checksums but nothing a restore needs: no permission bits, no owners, no extended attributes, no hard-link groups, and no targets of links that were followed. So a check with --metadata, or one that keeps links as links, cannot compare anything against a manifest the way it compares against the original tree. The manifest should record these, read back exactly and strictly. Older manifests must still be read, and a metadata check against one should say once that it compared no metadata, rather than report changes or stay silent.

Today the writer puts out version 2 lines, and the reader accepts versions 1 to 2. An entry line carries its name, depth, kind and the usual fields, but no mode, uid, gid or attributes. The test helper `Lines::AsVersion1` turns a freshly written version 2 manifest into version 1 by bumping the header and rewriting each entry by its whole path. Because nothing about metadata is recorded, `RecordedPlatform` has nothing to serve when a check asks for a recorded entry's mode, owners or attributes. That is the gap: the walk that records the tree never records the metadata at all.

I am moving the format to version 3. For an entry whose status was read, it gains "mode", "uid" and "gid". Attributes go in "xattr" pairs, or in "xattr_base64" when the name or value is not UTF-8, with "xattr_error" when they could not be read. A file with several names gets "links" and "link_group", and an entry reached through a link gets "link_target". The reader has to stay as strict as it already is. That means a mode above 07777 or owners outside 32 bits are refused, as are half a hard-link group, a group of fewer than two names, and an error of 0 or one beside attributes. Base64 that does not re-encode to itself is refused, and so is base64 that holds plain UTF-8. Names must be in order and not repeated, and attributes the comparison does not record, such as security.selinux or trusted.*, are refused.

In this test file the version ladder needs a new rung. I add `AsVersion2`, which sets the header's version to 2 and strips the run from ",\"mode\":" through the value of gid. That is enough because the fixture's entries have no attributes, hard links or links. `AsVersion1` then builds on it. The old check that the header says version 2 moves into `AsVersion2` as a check for version 3. Because the edits search for "\"mode\":420", the fixture chmods a.txt to 0644 so the umask cannot change what is written. The refusal for an unknown version becomes version 4 against "versions 1 to 3".

The strict-reading table gets one case per rule above, each with the exact message, plus accepted lines. One accepted line holds attributes of arbitrary bytes with a hard-link group and a link target. Another holds an attributes' error alone on a folder. Keys that do not belong on a line are refused the generic way. That covers a mode on a line whose status failed, "user" in place of "uid", a group on a folder, and a link target on the top.

A version 2 manifest must read with `RecordsMetadata()` false. A --metadata check of a copy whose files were chmodded to 0600 should then print no mode differences. It should also note one not-compared entry at mount 0 under `MetadataPairs::kRecordsNone`, with type "manifest" and attribute "metadata". With version 3 the same run should report the 0644 against 0600 line for both files. That test uses the full run through `StartVerify`, so the test pulls in the report and run headers.

Finally, a round trip through real files. I set odd modes with setuid and setgid bits, and attributes holding NUL, newline, quote and non-UTF-8 bytes in names and values, on both files and a folder. I add a second hard link inside a subfolder, and chown to 65534 only when running as root. The attributes are user.*, so the test skips on ENOTSUP. For each path, the recorded platform's Stat and `ReadEntryMetadata` should match the system's: the mode, owner, group, the link count for non-folders, and the attributes with their error. The two names of the hard-linked file must share an inode in the record while a third file does not.